The delivery record type can currently be default-constructed into an empty state that has no group, kind or transaction, and the sink-holder class exposes its owning server through a public accessor. Neither appears to be needed. Tighten the header so these partially-formed or unnecessary entry points are gone, leaving a smaller interface that is harder to misuse.

daDelivery has a defaulted default constructor next to the real one, which takes a group, a Kind, a connection count and a transaction id, plus move construction and move assignment. A default-built daDelivery would carry no group and no meaningful kind, and nothing should need one: records are probably always built with all four values and then moved around. Deleting the defaulted constructor makes the compiler require them. The class that owns AttachSink and UnadviseAll also has an inline Server() getter returning server_. It looks unused outside the class, so I'm removing it and keeping server_ as a private member.

I'll need to search the project for places that default-construct daDelivery. That includes containers that size or resize themselves, or value-initialize elements, because those require a default constructor. Any such site has to switch to emplacing or moving a fully built record. I'll also check for callers of Server(). A compile-only check is enough to confirm this. Behaviour should not change, so the existing delivery and sink tests should pass as they do now.